Writing "Zahl" target fields is one of the hottest steps in a file conversion: every record's number goes through the general decimal parser and writer, even when it is just a short plain number written with a fixed count of decimals or zero-filled to a length. This costs noticeable time on large files. I want the common plain-number cases written much faster. The output must stay character for character identical to what the general writer produces today, including rounding, sign handling (minus, forced plus, blank), zero filling and the decimal separator. Anything unusual must still behave exactly as it does now.

Today formatZahl turns an empty value into "0". It then always calls parseNumber into a DecimalNumber and hands that to formatNumber, throwing a TypeMismatch error when parsing fails. That route is general: it handles arbitrary digit counts and every form parseNumber accepts. But it is heavy for the typical field, a short plain number like "12,5" or "-999,995" that must come out with two decimals or zero-filled to a width. The work repeats for every record, so that is where the time goes.

My plan is a narrow fast path that runs only when the shape fixes the decimals, meaning decscale is non-zero or fill is set with a positive length. It reads the value with readPlainNumber into a mantissa, a decimal count and a negative flag. It then does the rounding and layout in 64-bit integers and writes the characters straight into the string. If anything falls outside what it can reproduce exactly, it returns false and leaves the value unchanged, and formatZahl carries on down the existing parseNumber/formatNumber route. I prefer this to reworking formatNumber, because that writer has to keep handling values beyond 64 bits and the other input forms. A fallback keeps the general route as the single reference for behaviour.

The details have to mirror formatNumber exactly. Rounding is half away from zero, decided by the first dropped digit. I compare rest >= drop - rest so nothing overflows. A table of powers of ten up to 10^18 covers the scaling. Several cases bail out: a scale larger than PlainNumber::MaxDigits, an overflowing multiply when decimals are added, and a scaled result of 10^MaxDigits or more. A negative decscale is clamped to zero. A zero integer part counts as zero integer digits, the way formatNumber counts it. Zero filling widens the integer part to shape.length. The sign is a minus only when the rounded result is non-zero, so "-0,004" at two decimals does not print "-0,00". Otherwise it is plus when shape.plus is set, and a blank when filling and the input did not start with '+'. My understanding is that this matches the general writer, but the test has to confirm it rather than me assuming it.

In fitWidth, right alignment currently shifts the text with memmove through a void* cast. I want to replace that with a typed backwards copy over QChar. That keeps the shift plainly element-wise, and going backwards is what the overlapping ranges need. Behaviour stays the same.

Elsewhere, FieldPlan gets its per-record switches grouped at the front, with the larger members like the shape, the default value and the two FormatSpecs moved behind them. That packs what every record reads closer together. It does not change what FieldPlan holds.

The test should run a grid of shapes against a grid of values and compare the new output with the general route's output for the same input. The shapes should include zero filling with and without plus, decscale 18, a negative decscale, length 0, and an all-default shape that never takes the fast path. The values should include "0", "-0", a leading '+', rounding ties like "0,005" and "-999,995", a carry into a new integer digit, zero-padded input, numbers near the 18-digit limit, ",5", "5," and an empty string. Equality on every pair is what I need to pin down.